When a grid's footer sum list is active but no longer tracking its dataset's events, the report still relies on the footer for the 数量 total. It then skips the SQL total, and the totals shown can be stale or missing. The footer should be trusted only when it is actually kept up to date.

In RunQueryWithTotals I walk FPages looking for a page whose Query matches and whose grid SumList is Active with DataSet equal to Query. If one is found I take its goSum footer for 数量, and Query->SetTotals gets an empty list so the server-side sum(数量) is dropped. The trouble is that Active plus a matching DataSet does not guarantee the sum list is hooked to the dataset's events. When the hooks are off, probably during a disabled-controls or bulk-load phase, the footer won't recompute after OpenSql. We would suppress the SQL total and show a footer that doesn't reflect the reopened data.

So I add an EventsHooked() check to the same condition. I pull SumList() into a local with an if-initializer, which avoids calling it four times. Rather than forcing the footer to recalc, I fall back to the SQL sum, because that path already exists and is always correct. A test should pin down that an active but unhooked sum list leaves sum(数量) in the totals, and that a hooked one still suppresses it.